The name `spec` is used for the caller's search string in the sound page, in the dialog test, and for the copy inside `CWnd::DlgDirListComboBox`. That copy sits right next to the `pathSpec` parameter. Readers mix up the caller's buffer with the function's copy. Each side should get its own clear name, and behaviour must stay exactly the same.

Today `CSoundPage::showFile` builds a local `spec` from the file's directory, or an empty string, plus "*.WAV". It passes `spec.data()` to `DlgDirListComboBox`. Inside `CWnd::DlgDirListComboBox`, `pathSpec` is copied into another `const std::string spec`. That copy is split at the last slash or backslash into `directory` and `pattern`. The same name on both sides of the call, plus `pathSpec` itself, makes it hard to tell which string is being talked about. I'll call the caller's string `wanted` and the function's copy `asked`.

Using `pathSpec` directly inside the function is not a good alternative. It is a raw `LPSTR`, and the function needs `find_last_of` and `substr` on it, so the owned copy stays. The caller also keeps an owned `std::string`, so `data()` still hands over a writable buffer.

Nothing else changes: the split logic, the "." fallback for an empty directory, and the `none` entry inserted first all stay as they are. The dialog test that builds the path from `dir / "*.WAV"` gets the same rename for consistency. It should still expect "A.WAV", "b.wav" and "d.Wav" regardless of case, and still check the directory text shown in control 1001, which confirms behaviour is unchanged.